When one controller of a shared call goes faulty, the call item records the fault, but its state stays plain until another controller reports something new. Clients therefore see an ordinary Start on a call that is already faulty. The call should move to its faulty variant at once, so subscribers learn about the fault right away.

Today removeSubCallForFaultySYC logs the faulty sub-call, calls setFaulty(1) and sets that sub-call to eEndFaulty, and then stops. The published state of the item stays where it was. In the test, after controller B drops out, the item still shows eStart. Only the later report from A of kLiveSpeech moves it to eLiveSpeechFaulty. The published sequence is eStart, eLiveSpeechFaulty, eEndFaulty, eInactive, so the faulty phase before A's next report never becomes visible.

My fix is to call updateFaultyState() at the end of removeSubCallForFaultySYC, but only when subCallCounter > 0, meaning other controllers still hold a share. When no share is left, the end-of-call path probably handles it, and pushing a faulty variant there could publish an extra state. That needs a check. I don't want each controller's next report to be the trigger, because the fault itself is the event. In the test I'll assert that the state is eStartFaulty right after the removal, and that the published sequence gains eStartFaulty between eStart and eLiveSpeechFaulty. After End the flag should still clear to 0.